The loop that probes a stream in pieces is written out separately in two fuzzers and two test suites. It feeds header probing a piece at a time and works out where the next piece starts. The copies have drifted apart: one test steps a fixed distance instead of honouring the returned count. There is also no check that a tag gathered across buffers has its memory released. I want one shared probing routine, and a single reset call that every fuzzer and test uses.

This fuzzer calls ResetLibrary and then runs its own loop. The loop grows `end` by `piece`, copies `start..end` into an ExactCopy, calls GetHeaderInfo with a zeroed rate, and stops on 0. Otherwise it moves `start` to `end` on NeedMoreData or when the count exceeds the piece, and to `end - r` in all other cases. The decode fuzzer has the same loop. The decode test instead walks fixed `probeSize` steps with no carry-over, and the tag test's ProbeInPieces has yet another copy. I will put a single ProbeStream in the shared test support header, which now includes the protocol host. It takes a size callback, the requested rate, the three text buffers and an optional per-call observer, and it returns a Probed with the result, rate, channels and bitRate. Tests can assert inside the observer, and ProbeInPieces can record results through it.

ResetDecoder moves out of TestSupport so that both fuzzers and tests share it, and it replaces ResetLibrary. It still needs to release the gathered tag block. A new test warms up twice, then compares mallinfo2 uordblks before and after one probe plus reset of a long tag. It should pin down that the title reads "Long Tag" and that the heap usage is unchanged. The sanitizer build's allocator reports no counts for this, so LeakSanitizer covers that build instead.